After the window is resized or exposed, or the aspect ratio changes, the area beside or above and below the video keeps whatever was drawn there before. That can be a wider earlier picture, a closed menu, or uninitialised new area. Those bands should be painted black again each time, so stale content never shows around the picture.

In event_loop, the resize case stores the new size in ScreenHeight and in ivs->width and height. The expose case clears FExposePending. FF_ASPECT_EVENT reopens the video and displays it. None of them tells the display path that the surroundings are dirty. The display code is getting a fill of the black bands when the rectangle moves or when no_background is set. Until now nothing in this loop set the flag, so a same-sized expose or a resize that leaves the rectangle where it is would leave garbage in the bands.

My plan is to set ivs->no_background = 1 in all three cases, just before the refresh or display call. The refresh then repaints and the flag is cleared. Raising the flag here is better than filling directly from the event loop. The fill must use the picture's computed x, y, w and h, and only the display path knows those. video_open also sets the flag, so the aspect case is covered twice, which is harmless. Worth checking: an expose while playing, not paused, probably waits for the next frame to repaint the bands. A test should expose or resize with the picture rectangle unchanged, and again after the picture has narrowed, and check that the bands come out black.